When output goes to a code page such as latin1, a multi-byte UTF-8 separator given with --sep should be written in that code page like the cell text, not as raw UTF-8 bytes. Reading latin1 input with a custom separator should also keep its usual separator layout.

The OutputInACodePage cases cover converting cell text to and from latin1, but none of them passes --sep. I suspect the separator string goes to the output exactly as the user typed it, in UTF-8, while only the cells go through the code-page encoder. For an ASCII separator like "|" the bytes come out the same either way. For "·" (\xC2\xB7) the output would mix latin1 cells with UTF-8 separator bytes, which is broken in either encoding. The fix is to run the separator through the same output encoding as the cells, once, before any rows are written. That keeps the separator handling in one place and avoids special cases per row.

The tests need to pin down two things. First, with --input-encoding latin1 and "|", the input is decoded to UTF-8 and the separator layout stays as it is today, with the trailing separator, CRLF line ends and the padded second row. Second, with --encoding latin1 and "·", "é" becomes \xE9 and every separator becomes \xB7, including the ones in the padded row. I still need to check what happens when a separator character has no form in the target code page. It probably should fail the same way an unencodable cell does.